Two `runTool` calls in the `AnUnwritableFolderIsNamedForWhatItIs` test run past the project's line-length limit, so the formatter flags the file. Rewrap them to match the project's formatting style so format checks pass cleanly, without changing what the test does.

In the test, the first call builds `ToolRun run` from `runTool(kTool, ...)` with a quoted source path, " -o ", and a quoted `dir_ / "locked" / "txt"` path, then `true` and `runAs`. The second call reassigns `run` with the `dir_ / "locked"` target. Both lines are longer than the column limit the formatter enforces, which is probably what the style check trips on. The fix is purely layout. For the declaration, I break after the `=` and indent the call on its own lines, carrying `true, runAs` onto a continuation line. For the reassignment, I wrap after `true` so that `runAs` lines up under the opening arguments. This is what the formatter would produce by itself.

Nothing about behaviour changes. The arguments, their order, the expected statuses 2 and 1, and the "Permission denied" checks stay identical, as does the permission restore on `dir_ / "locked"`. No new test is needed. The existing assertions still pin the exit codes and the message, and the only extra check is that a format run comes back clean.